ErrorText and IbanErrorText return views that can go stale. For a code outside 0–255, the text lives in one shared string that the next such lookup overwrites. A caller that keeps the view, such as the CSV batch writer holding field text across rows, can end up pointing at another code's message. Every returned text should stay valid and unchanged for the rest of the run, whatever the code.

The helper behind ErrorText and IbanErrorText handles codes 0 to 255 by caching each text in a static array of optional strings, so those views already stay put. Any other code takes a different path. That path writes kText(code) into a single static string and returns a view of it, and the next out-of-range call reassigns that string. A kept view can then dangle or read a different message. The header promises text "made once a run", and a caller that keeps addresses (CsvFields::KeptText, going by the intent) needs that promise to hold for every code.

My fix is to keep out-of-range codes in a static std::map keyed by code. I look the code up and build and insert its text only when it is missing. A map is the right fit because its nodes don't move when other entries are inserted, so each returned view stays valid. An unordered_map would keep references stable too, but the map is simpler and the set stays small. I'm also renaming the helper to TextOnce so it doesn't clash with the caller-side KeptText name, and updating the header comment to say the texts are kept in place until the run ends.

A test should fetch two different out-of-range codes, including negative ones, and check that the first view still reads its own text. It should also check that a repeated code returns the same address.